Our client can delete groups on the OPC server that do not belong to it alone. When a user removes a group whose "GroupType" is public, the server thread still removes it from the server, which breaks every other client using it. The same happens when making a group public succeeds on the server but a later step fails. Cloning a group also fails badly: a clone that cannot be set up may not be removed cleanly, and some failures give no error text at all. Public groups must stay on the server, and clone failures must leave nothing behind and report a clear error.

On the server thread, removeGroup takes a group out of the context, unadvises and releases it, and removes it from the server when it is private. It probably decides this from the group's isPublic flag. That flag is not kept up to date with what the client knows. onRemoveGroup passes the handle straight to removeGroup and ignores the request's isPrivate field, which the client side fills from "GroupType". In onMakePublic, the flag is only set after the whole handler has run, if it is set at all. So when readState fails after MoveToPublic has already succeeded, the group is public on the server but still counts as private here. The cleanup then removes a group that other clients may now share.

I don't want to change removeGroup's signature or add a "keep it" parameter. The simplest fix is to make isPublic true as soon as it is true on the server. In onMakePublic I set g->isPublic right after the server call succeeds and before readState. In onRemoveGroup I look the group up with findGroup and mark it public when r.isPrivate is false, then call removeGroup as before. This keeps one rule, "public stays", inside removeGroup, and I document it in removeGroup's comment. If the group is not in the context, findGroup returns nothing and removeGroup already returns S_OK.

onCloneGroup has two gaps. If QueryInterface for IID_IOPCGroupStateMgt fails, hr fails but r.error stays empty, so the caller gets no text. I set kCloneGroupServerError there with the interface name. I use a shared constant for the "Error occurred whilst querying interface " prefix, and connectInterfaces uses the same constant so the wording stays identical. The second gap is that the clone's server handle is probably not known yet when connectInterfaces runs. If connectInterfaces fails, keepOrRemove has to remove the clone from the server by that handle. So I call readState straight after SetState, store r.state.serverHandle in sg.serverHandle, and report kErrorOccurredWhilstRetrieving if readState fails. The clone is private, so it is removed on failure, which is what I want.

On the client side, CGroup::removeServerGroup already fills isPrivate from isPublic(), so nothing more is needed there for the remove path. The disconnect reordering in COpcda, where onDisconnect runs before the disconnect post and forgetServerGroup runs after it, goes along with this work. It doesn't touch this file beyond relying on removeGroup respecting public groups.

Tests should check the following. Removing a group with isPrivate false never asks the server to remove it, while a private one still gets removed. A make-public where readState fails reports kMakePublicServerError and leaves the group on the server, even when it is removed later. A clone whose connectInterfaces fails is removed from the server using the clone's own server handle, not the source's. A clone whose QueryInterface for IID_IOPCGroupStateMgt fails returns kCloneGroupServerError with text naming that interface.